Exporting process data to a USB stick should not be fooled by what already sits on the stick under a copy's file name. We already make sure a link in place of the target folder is never followed. A symbolic link or a named pipe (FIFO) at a single file's name still needs the same care. A link could send the export's bytes into a file outside the stick, and a FIFO could swallow the data or stall the export. The wanted outcome is that any such entry is replaced by a regular file holding the exported data. Whatever the link pointed at must stay untouched.

The existing test CopyNeverFollowsALinkAtTheFolder pins down that a link at the processdata folder itself is not followed, and that nothing appears at the place it names. Nothing pins down what happens one level lower, at each copy's own name. The copy code still needs a look. If it opens the destination with an ordinary open-for-write, or goes through QFile in truncate mode, then a symlink at p0.dat is followed and the file it names is overwritten. A FIFO at p1.dat is opened as well: the data goes into the pipe, or the open blocks waiting for a reader. Either way the stick ends up without a real copy.

The fix I want treats whatever is at the destination name as a directory entry. The copy should never open it. The entry is removed with an unlink that does not follow links, and the new file is created exclusively, with no following of links, so it is always a fresh regular file. Writing to a temporary name and renaming it over the target would do the same. A check with QFileInfo before opening is the obvious shortcut, but it leaves a gap between check and open. Opening with O_NOFOLLOW alone is not enough either: it would fail rather than replace, and the export should still succeed.

The test sets up both cases at once with two process files. It links p0.dat to a file under /data/outside and makes p1.dat a FIFO. The test holds the FIFO's reading end open non-blocking, so a wrong write would land in the pipe and show up, instead of hanging the test. It expects EDR_Success and the progress sequence 50, 100, 100. It also expects an empty read from the pipe, and both names to be plain non-link files with the right contents. Last, it checks that the outside file still reads "outside".